ResetWallPaletteSettings exists only for tests, yet it sits in the wall-input layer and is declared in its public header alongside what the program actually uses. Test-only helpers should live in the test support library, not in the editing layer, while tests keep calling ResetWallPaletteSettings under the same name with the same effect.

Right now the wall-input file holds a file-local constexpr kStartSettings with Deterioration set to 2. That value initialises NewWallDefaults and WallPaletteControls, sets a new wall's deterioration in InputWall, and backs ResetWallPaletteSettings. The header says the reset serves "tests and the palette's creation". Since the tests are what need it, I want the function in the test support library. The snag is that it needs the start value, which is hidden in an anonymous namespace. So I'll move that value into the header as an inline constexpr WallPaletteStartSettings and use it in place of kStartSettings everywhere. The start value becomes public, but it is a plain constant, so that costs little.

The body of the function stays the same: both settings go back to the start value. Tests should include the test-support header instead of the wall-input one for this call. A test should check that, after the palette settings are changed and ResetWallPaletteSettings is called, both have Deterioration 2 again. It should also check that a freshly input wall still gets that same deterioration.